Decoding a shorten stream costs more than it should, and the caller cannot shape the result. The decoder writes its samples into one large buffer reserved up front from the stream size, so each decode touches fresh system pages. A caller that wants the samples in its own memory then has to copy them again. When a caller only wants the frames a header declares, the extra frames are still stored and dropped later. I want the result written once, at its exact size, into memory the caller chooses. I want an optional cap on the frames kept, while every frame is still decoded and checked and the total is reported.

Today `decode` allocates an empty `SampleArray` with the caller's `Framing`. It then reserves `min(stream.size(), max_decoded_samples)` samples and hands the array to the `Decoder`. On each `flush` the decoder calls `reserve` to fit the new frames, interleaves them straight into `samples_`, and advances the size with `set_size`. At QUIT, `assemble` moves `samples_` into the `ShortenAudio`. The reservation is sized for a whole stream, which is large, and malloc serves allocations that size with freshly mapped pages, so every page written costs a fault. Decoding one stream after another pays that cost again each time. The array is also always malloc'd, so a caller that wants the samples in an object it will hand on must copy them afterwards.

The cause is that the decoder doesn't know the final size until QUIT, and I can't allocate from a caller's `BlockSource` before then. Per its contract, a block is asked for only once the exact size is known and every check has passed. So during decoding I collect the interleaved output in a small internal `OutputChunks`: a vector of `SampleArray`s of 32768 samples (64 KiB) each. That is well below the size at which malloc maps fresh pages, so the memory is recycled across decodes. At QUIT I allocate one array of exactly the kept size, with the caller's framing and source, and gather the chunks into it with a single copy. I considered growing a single array with `reserve`, but that keeps the large fresh mapping and the copies on growth. It also still can't come from the source, because its size isn't final.

Each chunk must hold whole frames only, so `interleave` never splits a frame across chunks. The capacity is `max(1, kChunkSamples / channels) * channels`. Even with more channels than `kChunkSamples`, one chunk still holds one frame. `room` returns the free tail of the last chunk and opens a new chunk when the last one is full. Commits are always `run * count`, so the tail stays a multiple of `count`. `flush` becomes a loop: it takes room, interleaves `min(frames, room.size() / count)` frames, commits them, and consumes that many frames from every channel. `move_to` copies at most `dst.size()` samples, frees each chunk as it goes, and resets the counts.

`OutputOptions` replaces the bare `Framing` parameter and carries `framing`, `source` and `max_frames`. `assemble` keeps `min(frames, max_frames)` frames and records the full count in `frames_decoded`. The sphere side can then pass the header's `sample_count` as the cap and still compare against the real frame count. `SampleArray::allocate` gains the `source` argument and passes it to `ByteBuffer::allocate`. It now sets `back_` from `framing.back_for(bytes)`, so that it agrees with the room the buffer actually reserved when `back_if_odd` is set. Callers of `decode` and `shorten_to_pcm` need updating, and the sphere decoders need to thread the source through.

A few edge cases need care. A stream with no frames allocates a zero-sample array, which may go through the source. A failure from the source's `acquire` must come back as OutOfMemory from `decode`. The `max_frames` conversion has to clamp in `uint64_t` before narrowing. The kept size never exceeds the decoded samples, which the length limit already bounds, so `kept * count` cannot wrap.

For tests, I want to check that output spanning several chunks is byte-identical to before. I want a channel count above 32768 to still decode correctly. A `max_frames` below the stream's frame count should truncate the samples while `frames_decoded` still reports every frame. A source should be asked exactly once, for the exact byte total including framing. A failing source should surface as an error, and a stream with no frames should give an empty result.